brindlewood-feed's dump and check only read a local file, so to look at a feed as listeners actually get it I first have to download it by hand. Both commands should also accept an http:// or https:// address, fetch the feed and read it as if it were a file. Every message should name the address rather than some temporary copy. Broken fetches should fail with a clear, named reason instead of hanging or filling memory: an HTTP error status, a redirect loop (more than 5 redirects), or a feed larger than 10 MB.

Today dump and check take a path and pass it both to the loader and to every notice and finding line, so the path is also the name the user sees. For a fetched feed these two differ. The feed is probably downloaded to a local file and loaded from there, while the messages must show the URL. So dump and check need a separate name for display alongside the path they load. On the command side, the usage text and argument handling need to accept FILE|URL. The download helper's own limits (5 redirects, 10 MB) and its error texts are what the tests will match.

I am testing this in the publish-servers test, because that suite already runs a loopback web server over the SSH test folder. I skip when m_web is not running, using its skip reason, the way the other server tests do. The served files live under the folder's srv/web. I write a normal Podcast.xml there from a Local built with PublicUrl. I also write an oversized copy: the same feed with an XML comment of 11 MB of padding, which is safely past the 10 MB cap. That copy is written only when it is missing, so the large file is not rebuilt for every data row. I still need to confirm that the loopback server answers /moved with a redirect to the feed and /loop with an endless redirect. If it does not, it needs those routes.

The rows cover a plain dump, which exits 0 and shows the "Loopback" title. A dump reached through a redirect must do the same. Check on the good feed exits 1, because the feed still has findings, and each finding line must begin with the URL followed by a colon. A 404 on dump exits 1 with "URL: HTTP 404 Not Found". A redirect loop under check exits 2, since check returns the usage code when loading fails, and must say "more than 5 redirects". The oversized feed must report "the feed is larger than 10 MB". Expected texts use %1 for the URL, so the assertions fill in the real address with its port and show the full output when they fail.

I run the real executable with QProcess and allow a generous wait. I read stdout as UTF-8 and stderr in the local encoding, matching how the tool writes each stream. An empty expectation matches anything, so rows that only care about one stream stay short.

Separately, the Publisher's retry loop reopens the connection before each retry. When the retried request is the open itself, a retry whose reopen succeeds opens twice. Retries of the opening should skip that reopen, and a Publisher test should pin that two refused opens plus one success add up to exactly three opens.